Merging statistics documents is slower and heavier than it needs to be. The sums are dense arrays, megabytes of zeroed counters, and they are copied element by element into the inspector that reports them. A merge should touch only the counter pages its documents actually write. It should hand the sums to the inspector without a full copy.

Right now addTallies takes three raw arrays and calls _tallies.add, which sets _zero and loops over every type, pixel and ToA counter. Even an untouched inspector pays for a full pass over all three arrays. MergeSums keeps its own zero-filled vectors, sized by useTallies, so the whole merge allocates and touches megabytes before reporting anything. I'll have MergeSums hold a RunTallies, whose counters come from calloc. addTallies then takes a RunTallies& and passes it to RunTallies::add. When the target's counters are still all zero, add swaps the counter storage instead of summing, and leaves the source all zero. Giving addTallies a pointer to steal would be fragile. The swap keeps ownership inside RunTallies, and add still sums when the target already holds counts.

The edge cases live inside add. A source still all zero adds nothing. A target that already holds counts falls back to summing. Hit tallies are not part of add, so addMergeSums still moves them over separately. addFigures, the fuzzer and the header comment have to follow the new shape. Tests should pin down three things. A merge into a fresh inspector ends with the correct counts. The source is left all zero after a swap. Adding into an inspector that already has counts still sums them correctly.